The GIF decoder refuses files that are perfectly usable. It rejects any screen or frame side above 4096, even when the whole area is tiny, as with a 65535 by 1 strip. It also throws away a whole animation when the file is truncated, even if several complete frames came before the cut. On top of that, every limit failure says only "Invalid GIF data", so users cannot tell what went wrong. Wanted: accept any side a GIF can hold, bounded only by area. Keep the frames that were read from a file cut short. Give each failure its own message.

Today ReadScreen and the image descriptor check each side against TGifLimits::MaxSide as well as the area against MaxPixels. Any failure calls Invalid(), and so do the total-pixel and frame-count checks. The byte reader's Take calls Premature() as soon as the data runs out. That throws EResourceError out of Read, so everything decoded up to that point is lost. The side limit adds nothing for safety, because the allocation depends on area, which MaxPixels already bounds. I drop MaxSide entirely. The header comment will state that sides may go up to 65535 and that only areas are bounded.

For truncation, I can't just catch EResourceError, because that would also swallow real errors such as a bad code size. Instead, Take throws a private marker type. Read wraps ReadScreen and the new ReadBlocks loop and catches only that marker. If Gif.Frames is empty, it still throws "Premature end of data"; otherwise it returns what it has. The frame whose image data was cut keeps the indices decoded so far. Its Indices comment is widened to say pixels can be missing for this reason too. The limits get distinct messages: "GIF screen too large", "GIF frame too large", "GIF frames too large in total" and "Too many GIF frames". An LZW minimum code size outside 2..11 gets "Invalid GIF code size". TGIFImage's oversize-file message becomes "GIF file too large", and its comment changes to match.

Tests should cover several things. A 65535×1 and a 1×65535 interlaced image must decode and compose, including the restore disposal at the far end. Code sizes 9 through 11 must decode. A file cut inside the third frame's data must keep frames one and two plus a partial third, while a cut inside the header must still throw.